In the explorer panel, entries are drawn right-to-left and indented at their right end. When the selection changes (moving to another entry, Ctrl+clicking an entry, or pressing Esc to clear), the highlight is not fully repainted there. Part of an old highlight stays behind, or the new one appears only in part. Renaming an entry in place is also awkward: the editor shows the name at the far left of the tree, not where the label sits next to its picture on the right. Both should look right, so that selection and editing read naturally in the narrow side panel.

The explorer tree is a QTreeWidget set to Qt::RightToLeft with ExtendedSelection and no root decoration, so entries sit at the right of the viewport, indented at that end. Today the itemSelectionChanged connection only refreshes the selection cache and calls the hook. Repainting after a selection or current-item change is left to Qt. Qt repaints the visual rect it computes for the affected rows, and that rect evidently misses the indented strip at the right end, so highlight pixels there go stale or get drawn only partly.

I can't easily correct the rect Qt computes. The simple fix is to repaint the whole viewport whenever the selection or the current item changes. I'll connect currentItemChanged to viewport()->update() and also call viewport()->update() inside the itemSelectionChanged lambda before the cache refresh. The tree is small and sits in a narrow panel, so a full-viewport update costs little. I need both signals: a move changes both, but focus can change without a selection change and the other way round. Ctrl+click and clearSelection go through itemSelectionChanged.

For renaming, the rename action opens the delegate's default QLineEdit. Its text is left-aligned, so the name shows up at the left edge of the tree, away from the label. Overriding createEditor in ExplorerDelegate to set the line edit's alignment to right, with AlignAbsolute so the RTL layout direction doesn't mirror it back, puts the typed name where the label was. That needs a declaration in the header next to setModelData and displayText. I'm only touching alignment, so other editor types pass through unchanged.

I'll add two tests to the explorer test file. For repainting, a small event filter collects the QPaintEvent regions the viewport receives. After each of three changes (setCurrentItem to another entry, setSelected on a second entry, clearSelection), the full-width row regions of both entries must be covered by what was painted. The tree has to be shown and exposed first, and processEvents must run so the paints happen while the filter is installed. For the editor, after Rename1Click I find the QLineEdit under the viewport, grab it, and scan for the leftmost dark pixel inside a small inset so the frame is ignored. Mapped to viewport coordinates, that ink should lie past the middle of the viewport. A pixel check proves where the text really renders, which an alignment property alone would not.

Edge cases: clearing the selection must still repaint rows that lose their highlight, and the whole-viewport update covers that. Rows scrolled out of view don't matter. The threshold in the ink scan assumes dark text on a light base, which holds for the default palette. The MainForm changes to the Toolbox scrolling and category captions move alongside this but are separate.